The program has no undo. A user who flips an option switch, changes the curve source or the Q-w multipliers, or edits a table cannot step back, and any slip must be corrected by hand. We want Undo and Redo in an Edit menu, with the usual shortcuts. Undo should also put the project's options back as they were before the step, and it should mark the project as changed.

Today TProgramData stores the option switches, CurvesGenerated, and the QMultiplier and WMultiplier values as separate fields. There are setters for single fields, SetSwitch and SetCurvesGenerated, and a change marks the project modified. An undo history needs a snapshot of all of these values that it can compare and restore, so I'm adding a value struct with defaulted equality, an Options() getter, and SetOptions(). SetOptions assigns every field and sets Modified. If the incoming options equal the current ones, it returns early so that restoring an unchanged state does not mark the project dirty. I prefer one struct over a restorer for each switch because the undo stack can then capture a single state per step and compare before against after generically.

The main form captures this state for each step and calls CurveSourceChanged after a restore, because the curve source may have changed. A switch toggle is recorded with the tip-movement table included, since switching tip movements on can probably fill that table. A test should check two things: SetOptions with identical values leaves Modified untouched, and a toggle followed by undo restores both the switch and the table. The RunWarnings text is only rewrapped and does not change.